The main window's right-click menu offers only About and Help. The clipboard clear delay cannot be changed from the interface. Users want to pick how long a copied secret stays on the clipboard, including never clearing it, and want that choice kept across restarts.

Today CKestrinDlg::contextMenuEvent builds a menu with just "&About" and "Help", pops it up through platform_.PopUpMenu, and dispatches on the chosen action. The clipboard object already has a ClearDelay(), and the tests show SetClearDelay can be changed while a copy is held. So the missing part is the user-facing way in. I plan to put the sub-menu construction in a shared helper, ui/clear_delay_menu.h. One function adds a checkable "&Clear clipboard after" sub-menu to the menu, with the current delay checked. Another maps the chosen action back to an optional duration. Keeping both halves together stops the labels and the values from drifting apart. They also stay out of the dialog. A separator sets the new sub-menu apart from About and Help.

When nothing or an unrelated action is chosen, ChosenClearDelay returns nullopt and nothing happens. ChooseClipboardClearDelay probably has to apply the delay and also write it to the store so it survives a restart. It still needs a look to see where settings live. The test should pin down several things: exactly one entry checked ("30 seconds" by default), the labels in order from "Never" to "5 minutes", and the chosen delay coming back after a new window is created on the same data directory. FilesAndBytes captures the data files' names and contents, probably so the test can check how the saved choice changes them.